The repository-root tests assume a POSIX machine, so they do not build or pass under a Windows build run through wine. They include sys/stat.h unconditionally. They create a directory symlink, which wine cannot make. They compare paths against plain string forms, where Windows returns canonical, extended-length paths. They hard-code the Linux wording of the "no such file" error. They also call chmod and geteuid. I want the same tests to compile and give meaningful results on both Linux and Windows, with the POSIX-only checks limited to POSIX hosts. This keeps the Windows port under test instead of leaving it unchecked.

Right now the ResolveRepoRoot tests assume Linux. SubfolderWithBlanksGivesTheCanonicalRoot creates a directory symlink "link" pointing at "repo" and resolves a padded path through it. It then expects the result to equal (dir / "repo").string(), and open_repository's snapshot path must match the same string. FailureTexts expects the missing-directory message to end in "No such file or directory (os error 2)". It also takes the plain-folder path verbatim. The permission test and the ownership check in NeverNestsARepository rely on chmod and geteuid, and the header include of sys/stat.h is unconditional.

Three things break on Windows. First, the program canonicalises paths, and on Windows that canonical form is the extended-length one. A raw string form of the temp dir therefore never matches what resolve_repo_root returns. Second, the OS error text differs by platform. Third, wine cannot create symlinks, and the POSIX calls don't exist there.

For the path comparisons I'll use a shared test helper, test::canonical, from support/canonical.hpp. Other test files in this effort are moving to the same helper. It yields the program's own canonical form of a path. I prefer it to fs::canonical, because the standard library's result is not the extended-length form the program produces on Windows. For the plain-folder message I canonicalise too, since the error text names the resolved folder. The missing-path case stays as the raw "gone" path, because nothing can be canonicalised there.

For the error text I'll build the expected suffix from platform::os_error_message(2) rather than keep a per-OS literal. The test then pins the format: path, space, parenthesised OS message. It stops pinning one libc's wording. It still checks that the message is for error 2.

The symlink part I keep on POSIX, with a short comment. On Windows the test goes through the repo directory itself, so the subfolder-with-blanks and canonical-root behaviour is still exercised there. A TOVIK_SKIP_ON_WINDOWS would lose that coverage. The unreadable-folder test calls TOVIK_RUN_UNPRIVILEGED first, then a _WIN32 guard wraps the chmod body. On Windows it becomes a vacuous pass for now. Likewise the root-owned-repo branch goes inside a _WIN32 guard, because geteuid has no counterpart. The rest of NeverNestsARepository still runs. The sys/stat.h include gets the same guard.

What the tests should still pin down: resolving a padded subfolder returns exactly the canonical repo root. open_repository on a subfolder reports that same root. The failure messages keep their Chinese prefixes and exact structure around the platform's message. The Linux results should be unchanged, as long as test::canonical matches fs::canonical's form there. That is probably true, but I should check it against support/canonical.hpp.